The login dialog and its controls have no object names, so tests and automation tools cannot find the user name box, the password field or the OK and Cancel buttons by name. The dialog and each of those controls should carry a stable name, as the other ported forms do.

Right now Tloginfrm builds a QComboBox for the user name, a password field, and the OK and Cancel buttons, but it never calls setObjectName on any of them or on the dialog. The only way to locate them from outside is by type or position, which breaks as soon as the layout changes. The user management and record forms are getting the same treatment, and they use the original designer names such as "userfrm", "username" and "okbtn". I'll follow that here so every form works the same way.

I'll name the dialog in the constructor. For the children I'll use the shared NameControls helper from form_captions.h, which the other forms use, rather than a line of setObjectName calls. The call goes after SetDialogButtons, once all four widgets exist. AddCaptioned in UsersForm is also switching to CaptionFor, so the captions may become tied to their controls, and that is probably why the include goes in here. A test should create Tloginfrm and check that findChild finds each of "username", "password", "okbtn" and "cancelbtn", and that the dialog's objectName is "loginfrm".